The long-window sweep at width 1 lives in one large function. Its state sits in a dozen locals that two lambdas capture by reference, the trend and mixed paths are nested inline with `continue`s, and the same ternary max and min expressions are written out by hand again and again, including in the group and single-step kernels. This makes it hard to read, review or extend safely. I want the same results, step for step, with each phase readable on its own and the repeated min/max written once. This is a hot loop, so it must not get slower.

`run` now keeps `right`, `left`, `bestLength`, `bestEnd`, `steadyUntil`, back's extrema, the seen `lowest`/`highest` and the current `way` as locals. Two lambdas close over all of them: `backOfOneWay`, which sets back's extrema from the oldest and newest value while the window runs one way, and `singleSteps`, defined inside the mixed branch. The loop body does three jobs inline. It takes the whole window onto an empty front, runs trend steps through `OneWay::steps`, and runs the mixed stretch of groups of four and single steps. The trend branch leaves through `continue` in two places. Nothing is wrong in the logic. The problem is the shape: to follow any phase you have to hold the whole function in your head.

I will gather that state into a private `Run` struct and give each phase its own static function that takes `Run&`: `takeWindow`, `oneWaySteps`, `mixedStretch`, `steadySteps`, `singleSteps` and `backOfOneWay`. The loop condition becomes `goesOn()`. `Front` stays a separate parameter, not a member, because `Front::fillOneByOne` takes it by reference and it makes sense to keep that object where it is. A plain struct passed by reference is easier to read than lambdas with implicit captures, and it lets `singleSteps` be shared by the mixed stretch and its tail call without being redefined. To keep the generated code close to what the single function gives, each helper is marked `[[gnu::always_inline]]`. Since the code is hot, I should still run the benchmarks to check.

The repeated ternaries become `larger` and `smaller`, and `kNoMax`/`kNoMin` name the empty-back sentinels, the minimum and maximum int32. Folding the seen extrema at the end changes from updating `lowest` and then broadcasting it to broadcasting `smaller(run.backMin, run.lowest)` directly. These are the same value. In `steadyGroups` I fold `next[1..3]` in the same order as before, pair first, then the third, then `firstMax`, so `allMax`/`allMin` stay identical.

In `steadyGroups` I also restructure the slide branch. Today it reads "if slides or (growing and over): advance and continue; else break". I turn it into an early `break` on the negation, `!slides && !(growing && over(...))`, and then advance. By De Morgan this is the same condition, and the loop body still ends after the advance, so `continue` is no longer needed. `growing` is still set to false there, as before.

The edge cases I need to keep are these. `oneWaySteps` must still return without filling front's tables when `taken.steps == steps`. It must fall through to `backOfOneWay`, set `way` to mixed and call `fillOneByOne(values, front, left, front.end)` when a value turns back, or when `steps >= stopLength - bestLength`. The final `backOfOneWay` after the loop must still run while the way is one-directional and `right > front.end`, or the seen extrema would miss back's values. In `mixedStretch` the order of breaks matters: after the steady groups it stops if fewer than four steps remain, after the single steps it stops at `stopLength`, and the tail `singleSteps(last)` always runs. `steadyUntil` must still be recomputed from `steadyEnd` whenever `bestLength` grows, in all three step kinds.

Tests should check that `state` (right, bestLength, bestEnd) and `seen` come out the same as before across these inputs: strictly rising and falling runs, runs that turn back partway, mixed data that goes back and forth between steady groups and single steps, tolerance at exact boundary differences, values near the int32 extremes where `wrappingSub` matters, runs that reach `stopLength` inside each phase, and runs that end while still one-way.